The armature code has two private copies of the same "swap a retained pointer" helper: one is a member template on CCBone, the other a file-local template in the armature code. They differ subtly: the bone version skips work when the new value equals the current one; the armature version does not. The armature destructor also does its releases by hand. I want one shared helper for retained slots that both classes use, so reference counting behaves the same everywhere. Reference counts must not change: every object is retained and released exactly as before.

Today CCBone declares a private static template `replace` in its header. It returns early when the slot already holds the value. Otherwise it retains the new value, releases the old one and stores the new pointer. The destructor calls it with nullptr to drop `m_poseData`, `m_tween`, `m_displayManager`, `m_worldPose` and `m_boneData`. `init`, `setBoneData` and `setChildArmature` use it to install objects. The armature file has `replaceRetained`, which retains before it releases but has no equality check. Its destructor releases four members by hand, with null checks.

I'll move this into a shared header, `engine/base/ccRetainedSlot.h`, with two functions. `ccAssignRetained` retains the new value, releases the old one and stores the new pointer. `ccReleaseSlot` releases whatever the slot holds, handles null, and probably clears the slot too. I'm not turning the members into a smart-pointer type, even though that might seem the obvious fix. Every other place still reads these as raw pointers, and a free function keeps the change small. I'll remove the template declaration from CCBone's private section and drop `#include` of nothing else. The armature file also needs the new include.

The cases to watch are ordering and self-assignment. `setBoneData` can be handed the bone data it already holds. The shared helper must either skip the work for the same value or retain before releasing, or that object could be freed too early. I need to check the header does one of these. `CCArmature::init` assigns two freshly `new`ed dictionaries and an array and then calls `release()` on each member. That only works if the helper retains on assignment, so its semantics must match. `setChildArmature` keeps its own guards before the assignment, so detaching the parent bone is unaffected.

A test should check reference counts. After `CCBone::init`, each of the five members should be held once by the bone. Calling `setBoneData` with the current data must leave its count the same and the object alive. Setting a child armature and then clearing it should bring the count back to where it started. For the armature, the count after `init` and the releases in the destructor should balance with a null member present.